The check that decides whether our action sheet relays itself out is exported through the header under the name systemHasExtendedLayout, but the name says nothing about what it really detects. It should become file-private, and its name and comment should state that the 7.0+ sheet look keeps its own fonts.

Right now `systemHasExtendedLayout()` is a free function in the morvaines namespace. It is declared in the header with a comment about the "extended-layout look (7.0 and later)". It returns whether `ui::Device::current().systemVersionAtLeast("7.0")` holds. `MorvainesActionSheet::relayout()` bails out early when it is true or when `didShow_` is set. The reason for the version check in that bail-out is that on 7.0 and later the system draws sheets in a newer look that keeps its own fonts, so our custom title font and frames should not be forced on it. "Extended layout" hides that reason.

I'll move the function into an anonymous namespace in the source file, give it a name about the newer sheet look, and put the explanation next to it. Then I'll drop the header declaration. Other callers of the old name probably don't exist, but I still need to check the project before removing the export. The behaviour should stay the same: same version threshold, same early return. Existing tests on relayout under pre- and post-7.0 versions should keep passing without edits.